Hosts such as CLAP (set_scale before set_parent) and VST3 (scale before attached) often tell a plugin its content scale before the editor exists. Today that scale is thrown away when no editor is open. The editor then opens at whatever scale its platform reads from the screen, and the size planned for the host ignores the host's scale. The host's scale should be kept. It should decide the planned editor size and win over the screen's scale once the editor opens. Non-positive or non-finite scales should be ignored.

Right now `ICanvasEditorDelegate::ApplyScreenScale` forwards the scale only when `mEditor` exists, and keeps nothing otherwise. `OpenEditor` returns whatever `OpenEditorWindow` gives. `PlannedEditorSize` takes its scale from the throwaway surface's `ExpectedScreenScale()`. So a scale told early is simply lost. I'll store the host's scale in a new `mHostScale`, starting at 0, and validate it first: anything not greater than zero or not finite is dropped. I'll forward it only when `EditorWindowIsOpen()`, because a surface without a window has nothing to size yet.

In `OpenEditor`, once the window exists I reapply `mHostScale` if it is set and differs from `ScreenScale()`. I could instead feed the scale into the surface before it opens. But `OpenEditorWindow` on Windows computes its own scale and calls `ApplyScreenScale` with it, so reapplying afterwards is the simplest way to let the host win. `PlannedEditorSize` prefers `mHostScale` when it is positive.

Windows needs a matching change. `ICanvasWin::OnDisplayTick` compares the monitor scale with `ScreenScale()`. Once the host's scale differs from the monitor's, that check would fire every tick and undo the host's scale. I'll track `mMonitorScale`, set it at open, and react only when the monitor's scale itself changes. A real move to another monitor still wins until the host speaks again. Other platforms probably need a look for the same pattern.

The test should build a surface whose own scale is 0.5. It should apply 2.0, then -1.0, and check that 2.0 is kept. It should check that the planned size stays 1630×1010, and that the opened surface ends at scale 2.0. A `HostScreenScale()` accessor lets the test read the stored value.